The FP Grado Superior window is still a shell. It opens, is placed and coloured, and has only its roll-down results panel. None of its views exist: there is no start panel, no title menu, no maps and no centre lists, so a user cannot browse titles or find centres at this level.

The window should get its full working layout, and its controls should respond. Closing it should follow the exit behaviour rather than going back.

Separately, when a user picks no regions for the printed report, it should print without centres. Today an empty pick prints every region.

Right now the TForm8 constructor sets the name and makes PanelSel through disposicion::PanelResultados. It passes that panel to PrepararRollo and does nothing else. The base is built with Cierre::Volver and Fondo::Lista. Every other control the window needs is missing: the tiled background, the headings, the menus, the maps, the lists, the grid and the buttons. The handlers for those controls have nothing to hang on. The work is to lay out the whole window and wire it up, and to switch the close mode to Cierre::Salida with system-menu and minimise border icons.

I will build PanelSel by hand with Nuevo<Panel> at 480,128 in a 514 by 540 box, instead of keeping the shared PanelResultados helper. The results panel here holds many specific children: ListPreFam, ListTitFP, Labeltitulo, listSelFP, the reja string grid and four bottom buttons. It also sits under two other panels, PanelCarSel and PanelSelTit. Placing it explicitly keeps all of those coordinates together in one place. PrepararRollo still receives PanelSel.

Two small local helpers keep the layout readable. Boton wraps Nuevo<Button>. Lista makes an owner-draw-fixed ListBox with a given item height, because ListPreFam, ListTitFP, listSelFP and ListSelLugFP are all drawn by their owners.

The seven title-menu buttons are stacked 52 pixels apart in a loop over field/name pairs, so their order on screen is the order in the list. Most panels start hidden, so the window opens without showing any of its views. The three map images share one PanelMapa tooltip panel and each gets its own fp::MapaFP. Each map's OnClic forwards to mapaClick, mapacClick or mapamClick. The two timers run at 200 ms.

The header gains these members, including std::unique_ptr ones such as the maps and the PrintDialog. It also declares a destructor, probably so those members can be destroyed where their types are complete.

The report needs a fix now that PanelImp is live. ConstruyeInforme currently treats an empty region list as "every region". Once the user can choose regions, unchecking all of them would print the whole country, which is the opposite of what they asked for. I will make the function iterate exactly the regions it is given. Callers that want every region will ask for them explicitly through a new helper that returns 1 to 19 in order.

The threshold stays tied to the size of the list passed in. The "too long, let the user choose" path (eleccion) still triggers only when all kRegiones are passed and the line count exceeds kMaxLineasInforme. Any call site that relied on the empty list meaning "all" has to switch to the helper, and I need to check each caller of ConstruyeInforme for this.

For tests, the existing threshold test over all regions should pass the full list instead of an empty one and keep its expectations. A new check should confirm that an empty pick returns eleccion false and only the fixed part of the report, 29 lines for title 2. The existing checks still hold: a single picked region never reopens the choice, and all nineteen given in reverse order still do. The layout itself is best checked by opening the window and walking through the family, place and title views.